The main window's tests no longer match how the window and the automation run now work. The window should take the command line exactly as the start read it ("-f:" and "-hide"), not re-read a raw argument list. A run should tell its progress only through its per-file report, where a skipped file does not move the progress on. A run that the start checks refuse should end the same way a finished run does. The tests need to follow all three, or they stop building and stop showing the behaviour we depend on.

Today the window tests talk to the window in three outdated ways. They hand it plain string lists, either through SetArguments before it is shown or straight to FormActivate. They record each progress step from AutomationRun::progress, taking its position as the count of files handled. And in the helper that waits for a run to end, they only enter the event loop when window_->IsRunning() is true once start returns, which assumes that a refused run comes back at once and never signals.

The window's header now takes a parsed command line. SetCommandLine replaces SetArguments, FormActivate takes that type, and the member that held the raw list becomes commandLine_. So every call site in these tests has to parse its arguments first. I'll wrap each existing list in ParseCommandLine so that each test keeps its exact inputs. That covers the "-hide" case, the two "-f:" projects with "--verbose" between them, the socket file, and the "no programs on PATH" case. The one test that wants no arguments at all passes an empty command line rather than an empty list. I'd rather keep the string lists and parse them in the test than build the structure by hand. That keeps the tests reading like a real invocation and runs them through the same parsing the start uses.

The progress signal is gone. WindowRunHost now moves the bar from fileDone, and only when outcome.handled is set. So the step recorder hooks fileDone, returns early for a file that was not handled, and records index + 1 as the position. The early return matters. If the recorder counted every fileDone, a skipped file would show up as a step the progress form never showed, and the recorded label text would not match the number. After a handled file, index + 1 equals the handled count the old signal carried, so the existing expectations about label text and window visibility should still hold. KeepMp3s still runs at the same point, before the run deletes that step's MP3s.

For the run-ending helper, the window comment now says RunFinished gives the commands back whether the run ran or was refused, and Start no longer returns a refusal. That means finished is the single end signal. The IsRunning() guard is now wrong in one direction: after a refusal it would skip the loop while finished is still coming. So the helper always calls loop.exec() after start(). This only works if finished arrives after start() returns, probably through a queued emission. Otherwise the loop would miss the quit and sit until the timeout. I should check that the refused path emits asynchronously before I rely on this. The test for a refusal by the start checks, which expects status 1 and the "Please select at least one Wave Data file to convert!" message, is the one that will show it.

Some edge cases still need care. The socket-file test expects the program to stay open, with kStillOpen, and passes a 1000 timeout, so it doesn't rely on finished at all and should be unaffected. The test where the first activation arrives while a run is under way checks IsRunning() and AutoRunPending inside a timer. Those paths go through FormActivate, so only the argument type changes there.

What the tests should pin down stays the same: exit statuses, dialog texts, recorded steps and visibility, and that later activations ignore the command line. The one new point is that a run refused by the start checks still ends through finished and gives back its commands.